Writing a page out of a document is slower than it should be. Most tags produce only a few bytes, yet the writer spends time per tag on name lookups, variable-length copies and work for tags that have no parameters. Page output should be faster while staying byte-for-byte identical.

Today WritePage's open lambda calls Put for each start tag and then always calls PutParams. When a frame pops, it goes back to the tag and reads its name again. It then tests dummy_block_ and the root, re-reads the flags and looks up the NameInfo a second time, all to write the end tag. Each Put is a memcpy whose length varies, so the branch on that length mispredicts constantly.

I will copy short name pieces as a fixed 16-byte block and then advance only by the real length. This works because a std::string buffer is probably at least 16 bytes, thanks to the small-string buffer. It also needs at least 16 bytes of room in the output buffer, and if either condition fails I fall back to Put. PageFrame will carry the end tag's NameInfo and the flags, with null for dummy blocks and the root, so the pop path needs no second lookup. PutParams gets a cheap length and first-character check before the full compare, and it is skipped when the tag has no parameters. The test has to cover names of lengths 1 through 20 on both sides of 16. It also needs a value that only looks like the name, and a long run so that the output buffer ends at every offset.